When a drawable's buffer is discarded, the pitch handed to the core for the fallback discard block is plain width times element size. The core, however, pads 3-byte rows to a word, so the two disagree and the core can step rows past the block. The discard pitch should follow the same row rule the core uses, and a mismatch between the rows and the block should be caught early.

Today __wglDiscardPixels points buffer->base just past kSpare in owner->discard and sets pitchBytes to width * elementSize. For 3-byte pixels the core steps rows padded to a word, so 5 pixels make 15 bytes here but 16 in the core. The two disagree, and the last rows would overrun. The other buffer kinds (memory, DIB, DirectDraw, DCI) are moving to __wglBufferRowsFit, with memory and DIB also moving to __glRowStride, so discard should use the same stride rule rather than its own formula. I keep pitch as width in elements, as it is now.

The block is sized for 4-byte pixels. A padded 3-byte row never needs more than 4 bytes per pixel, so it still fits. To hold me to that claim, I assert that the rows fit in discardBytes less the two spare regions. The discard test's Extent has to use pitchBytes rather than pitch times elementSize. A 3-byte case with 5 pixels and many rows should pin down that the padded rows stay inside the block.